The picture benchmark times loading a 153-pixel thumbnail and decoding at full size against a single synthetic 4000 × 3000 JPEG. Decoding time follows the file's size, but the results never say how big that file was, and there is only one grain level. So it is unclear whether a result speaks for a typical phone photo or only for one unusually noisy file. I want both benchmarks run against a grainy photo sized like a phone's 12-megapixel JPEG and a smoother, smaller one, with each result reporting the file size it was measured on.

Today `photoPath()` builds one photo, once, inside a static lambda. It walks a 4000 × 3000 RGB32 image and adds to each pixel a linear-congruential grain of `int(noise >> 27) - 16`, which runs from −16 to 15. It saves the image as しゃしん.jpg at quality 90 in a static `QTemporaryDir` and hands back the cached path. Both `BM_PictureLoadAt153` and `BM_PictureDecodeFullSize` use that one file. The comment claims a file of a few megabytes, like a phone's, but nothing checks that claim and the output does not report it.

The problem is that JPEG decode cost scales with the coded data, and grain is what drives the coded data up. A single fixed grain gives one point. The reader of the numbers cannot tell how large that point was. I want the grain to be a parameter, so one benchmark can cover a phone-like file and a smoother one, with the size printed next to each timing.

I will make `photoPath` take an `int grain` and draw each speck from ±grain. The speck comes from the top byte of the LCG state taken modulo `2 * grain + 1`, minus grain. I use the high bits because the low bits of an LCG are poorly distributed. The modulo bias over 256 values is too small to matter for a benchmark. The same speck goes into all three channels, as before, on top of the two gradients and the ring. The rest of the shading stays as it is.

A static lambda no longer works, because each grain needs its own file. The file name takes the grain as a suffix. If the file already exists in the static temporary directory, I return its path. Otherwise I build the photo and save it, failing with `qFatal` if the save fails, as now. Keeping the check on disk, rather than in a map, keeps the code short. Benchmarks run one after another on one thread, so I don't expect a race. The directory lives as long as the process, so the two benchmarks share each file and the second one does not pay to build it again.

The benchmarks read the grain from `state.range(0)` and are registered with `Arg(10)` and `Arg(3)`. The unit stays milliseconds and real time stays on. A small `reportFileSize` helper sets a `file_MB` counter from `QFileInfo(path).size()` after the timing loop, so the size cost nothing in the timed section. I will write the sizes I get for grain 10 and grain 3 into the comment above `photoPath`, so the pick of 10 as the phone-like case is backed by a measured size. The file name keeps its Japanese characters, so non-ASCII paths stay exercised.

No unit test covers this benchmark. The benchmark guards itself: the load must return `ok()` and the full decode must produce exactly 4000 × 3000, and otherwise the run stops with an error. What I must check by hand is that the two grain values give two different files with clearly different `file_MB` values. I also need to check that reruns within a process reuse the cached files and do not regenerate them.